When a damaged scan file is loaded, its tree node ends with " [incomplete]". That mark comes after the host folder and time, so in a narrow tree it is cut off and the user cannot tell the scan is partial. The mark should sit right after the file name, where it stays visible.

The screenshots taken by the tests should also be easier to compare: every shot at one fixed window size, and shots taken at double scale saved under a name of their own.

LoadedScanNodeText builds "Scan file name (host, time)" and then appends " [incomplete]" for an incomplete file. The result is cut to 255 characters, and a narrow tree column hides the end of the text, so the mark is the part most likely to disappear. I will put the mark straight after the file name inside the format, making it "Scan file cut.json [incomplete] (host, time)". I could instead shorten the host or time, but that loses the information the node text is there to give. Placing the mark early also means the cut at 255 characters can no longer drop it, unless the file name itself is very long.

The header comment needs updating to match. Tests that check endsWith("[incomplete]") will now fail, so they should check the start of the text instead. Where the time is known, as in the loaded-scan-drive test, they should check the whole prefix including the host and the UTC time. In the startup-arguments test, checking up to the opening parenthesis is enough.

In this file, Shot will resize the widget to 1100×720 before grabbing it, so every screenshot has the same size. When QT_SCALE_FACTOR is "2", it will add "-x2" to the file name so those shots do not overwrite the normal ones.